Writing the gib request file currently opens whatever regular file sits at its name and truncates it in place. This causes two failures. A read-only request left behind by a killed run makes every later request fail. A user's file that is hard-linked to the request name gets its bytes overwritten. A regular file at the name should instead be replaced by a fresh one, so the other name keeps its bytes. Links, FIFOs and folders at the name must still be left untouched.

Right now WriteGibRequest opens the name with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND through OpenRegularFileToWrite with LinkAtName::Refuse, and then appends the whole text. That writes into the existing inode. A file without write permission makes the open fail for a non-root user. A second hard link to the same inode gets truncated as well. The fix is to stop reusing the inode and write a new file that takes the name's place. SwapFileWhole from model/file_write.h probably does exactly that, so I'll use it rather than unlinking first and then opening, which would leave a moment with no file.

SwapFileWhole won't refuse a link, FIFO or folder the way the old open did. So I lstat first: a non-regular entry, or any lstat error other than ENOENT, returns false. The parent folder is the data folder and must already exist, so a missing one returns false. Nothing creates it here. The header comment should say the file is written anew and takes the name's place. The test has two cases, a read-only leftover and a hard link to a user's letter. Each runs as a non-root user in a bounded child and should check that the new content is written, the letter is unchanged, and the link count is 1.